The MySQL driver has no working ExecuteAndCommit for prepared statements, though callers already use it on other backends. In manual-commit mode, running a prepared statement and then committing costs extra round trips even when nothing else is pending. Wanted: ExecuteAndCommit runs the statement and commits it together with any earlier uncommitted work. A failing statement commits nothing, and earlier pending work stays pending until a later commit or rollback. In auto-commit mode it behaves like a plain execute. The result should match what the PostgreSQL and Firebird drivers already do.

Today MyStatement::Execute checks the parameter count, fetches the handle, binds and executes. On a failed execute or store it throws MakeMyError. It returns the affected-row count, or for a SELECT it stores the rows, counts them and frees them. It does nothing with the session's transaction state. The session is being reworked so the server always stays in autocommit, and the driver's manual mode becomes an explicit transaction. Under that model, a prepared statement must first send what has to run before it, such as the opening of a transaction or deferred RELEASE SAVEPOINTs, so Execute has to call PrepareForStatement. An error reply carries no status flags, and the server may have ended the transaction with it. So execute and store failures must go through session_->Failure(stmt) so the state gets asked for again. A fully read round trip calls Succeeded. The bind step is local and can keep MakeMyError.

I split the work into CheckParamCount and Run, and Execute becomes check, prepare, run. ExecuteAndCommit could just be Execute followed by Commit, the way the FreeTDS statement does it. On MySQL, though, a statement that is alone in its transaction gets committed by the server together with its own reply. So when NextStatementCommitsAlone holds, I skip the preamble and call Run directly. That path bypasses Execute, so it must check the parameter count itself first. In auto-commit mode it simply defers to Execute. If the statement fails in the non-alone path, Execute throws before Commit, so the earlier work stays pending. In the alone path, a failure commits nothing because there was nothing else in the transaction.

The session implementation still needs writing to match its header, including Close, savepoints, SendQuery and status tracking. The connection's text execution probably has to use SendQuery too. Tests should mirror the PostgreSQL and Firebird ones. A lone statement should be visible to another connection right away. A statement after pending work should commit both. A duplicate key should commit neither, and a rollback should then undo the earlier work. AutoCommit should still report false afterward. A DDL statement's implicit commit deserves a case as well.